When a file that is not really a cue sheet (some binary file, or a text file that happens to sit next to an album) is handed to the cue parser, libcue writes its complaints to standard error one character at a time. The result is a flood of noise in the terminal before we finally report "not a readable cue sheet". Text that plainly is not a sheet should be rejected quietly, with the same error as today. Real sheets must parse exactly as before.

Right now ParseCueText passes any text straight to cue_parse_string. It only learns the text was not a sheet when it gets back a null cd or a track count of zero. By then libcue has already written its diagnostics to stderr, character by character, and we have no control over that output. Redirecting stderr around the call would be fragile and process-wide. The cleaner fix is not to call libcue at all when the text clearly is not a sheet. So I want a cheap pre-check, and if it fails I treat the result as a null cd, so the existing "not a readable cue sheet" reason and return path stay unchanged.

The check goes line by line. Blank lines, after trimming spaces, tabs and CR, are skipped. Every other line must begin with a known cue statement keyword: REM, FILE, TRACK, INDEX and the CD-TEXT and REM-style fields libcue understands, such as DISC_ID, GENRE, the TOC_INFO entries, UPC_EAN and SIZE_INFO. Each line must also have an even number of double quotes and no control bytes other than tab and CR. At least one TRACK line must appear, since a sheet with no tracks would fail the count check anyway.

CRLF files have to pass, which is why CR is allowed as whitespace. Leading indentation is normal in sheets and must be accepted. An unbalanced quote is exactly what sends libcue's lexer off into long error output. Tests should cover a binary blob, plain prose, a line with an odd number of quotes, a sheet without TRACK (all rejected with no stderr output), and a normal indented CRLF sheet (still parsed). I should also check that the keyword list does not reject valid sheets that use less common statements.